The tool's session layer talks straight to the low-level driver wrapper. That wrapper hands it raw blocks, resolved targets and time-out units. Because of this, commands like scan have to resolve "00$COMM" text and convert milliseconds themselves. I want the session to hold a higher-level host-side driver session instead, so that commands get flag access and settings in plain terms, and the time-out and line-timing rules live in one place.

Right now the session header pulls in "driver/driver.h" and owns a plain Driver built from the library's kelMain(). LoadDriverLibrary returns a bare DriverLibrary, and EchoDriverLog takes a Driver&. Callers then do the plumbing themselves. The scan code's FlagKeeper resolves "00$COMM" through ResolveAsGiven and does ReadBlock/WriteBlock on the spec. StartDriver converts the time-out with TimeoutUnits before filling StartSettings. I am moving the session onto hostside::DriverSession and hostside::DriverLibrary, which come from session/driver_library.h and session/driver_session.h. I am keeping the tool's own Session class and only swapping what it holds. A DriverSession can offer CommFlag(machine) and SetCommFlags, and it can take the time-out in milliseconds directly. Then every command gets those in one way, and they no longer each reimplement target resolution.

The header change itself is mechanical. The member types, the driver() accessor, and the LoadDriverLibrary and EchoDriverLog signatures all take the hostside:: qualifier. The matching source file has to follow. That means DefaultPath and Load through hostside::DriverLibrary, the log callback taking hostside::LogLine, make_unique of hostside::DriverSession, and hostside::StartSettings holding timeoutMs as is. Every command that uses Session::driver() also needs a look, since it now gets a DriverSession. Tests should pin down that a bad --driver path still gives kExitNoLine with the "--driver" hint. They should also check that the verbose log echo still prints "driver [level] text", and that scan restores every machine's communication flag when it finishes.